When the mixer is given a very large blade count, painting takes far longer than it needs to, because it draws blades that land in the same pixels. A huge count should paint about as fast as the solid disc it already looks like, with no visible difference.

Today `TMixer::draw` throws on a zero count, then walks `bladeCount_` times round the rotor at radius `r2`, one step of 2π/`bladeCount_` each. Once the count exceeds the pixels round the rim (2π|r2|), neighbouring tips fall on the same pixels. Every extra blade is wasted canvas work, and a huge count makes the paint crawl. I want to cap the drawn count at one blade per pixel of rim and divide the turn by that capped number, so the tips still spread all round. A `bladeCount_` within the pixels must draw exactly as before.

The animated transmission already has a helper for this, `AtMostOneAPixel`, but it sits in an anonymous namespace. I move it into the shared math utilities and reuse it, rather than writing a second clamp. The rotor machine and the blade wheel need the same cap. I take |r2| because `CalcVal` could give a negative radius. With a zero radius, a positive count clamps to one blade. A negative count passes through unchanged, so the loop still draws nothing. The zero check stays in front of the cap.

A test should paint a 100×100 mixer with a huge count. It should check that there are no more than 157 blade shapes (2π×25) and that the tips reach all four quadrants.